When the operator types a command in the command window and presses Enter, the text stays in the box, and the next command typed probably gets added onto it instead of replacing it. Each command typed after another should go out exactly as typed. The history should keep one entry per command, newest first. Pressing a key that moves the cursor, such as End, should still let the operator add to the previous command.

Nothing clears the command combo's line edit after Enter, and I don't want it cleared: an operator often re-sends or extends the last command. The trouble is that the sent text is probably left with the cursor at its end and nothing selected. A second "Q" typed with the keyboard then becomes "QQ" rather than another "Q". The behaviour I want is the usual one for a history box. After the command goes out, its text in the line edit is selected. The next key replaces it, and a cursor key such as End drops the selection so the operator can append. Clearing the box would lose the append case, so selecting is the better fit. The history order also matters. After "Q", "Q", "A" the combo should hold two items, "A" then "Q". The repeat must not add a duplicate, and the most recent command goes first. The selection must land on "A".

The test has to drive real key events on the combo, not set its text, because the bug only shows through typing. It needs the command window active and the line edit focused first, so it waits for focus before typing. It should pin down several things: the selected text after the first Enter, the exact bytes written ("Q51\r" twice, then "A41\r"), the two history entries in order, and the selection after "A". It should also check that End followed by "1" sends "A170\r".